Hovering a headline in the news content view should let just that headline change look (hot state) without repainting the whole picture. Today the canvas can only wipe the entire bitmap, and DrawText reports nothing about where its wrapped lines landed. So a part of the kept picture cannot be erased and redrawn. Small bold text also shows uneven gaps inside words, such as "Gün dem".

Right now TCanvasEx offers Clear, which resets the whole bitmap, and DrawText, which wraps, aligns and clips text but returns nothing. To restyle only the hovered headline, TContentEx needs two things. It must make just that area transparent, so I add ClearRect, which fills Rect with the cairo CLEAR operator inside a save guard. It must also know the exact pixels the old headline covered. HitRect is the typographic box, but wrapped lines can sit elsewhere, so I give DrawText an optional output vector. I walk the Pango layout iterator for each line's logical extents, offset them by the aligned x/y, and floor/ceil them to whole pixels. I clip them to Rect under the same condition that enables the cairo clip, and I drop empty boxes. The vector is cleared on entry, so an early return for empty text leaves it empty. The default nullptr keeps existing callers unchanged.

While I'm in MakeLayout, I stop hinting metrics and rounding glyph positions even when gridFit is set. Rounding advances to whole pixels adds up along a word, which causes the odd gaps. TElement gains HeadlineLines and LabelRect, and TContentEx tracks FHotItem and FPainted. Tests should pin down the per-line boxes for wrapped, centred and clipped text, and that ClearRect leaves pixels outside Rect untouched.